Every answer record read from an answer file is copied into the set's own table, and its text into a separate pool. On large files this doubles the memory and the work even though the file's bytes are already loaded. I want the answers looked at where they already lie in the set's bytes. Callers must still get each answer's mark, text, date, question and attempt. The later record of a repeated pair must still win, and any order of records must still give the same answers.

Today `AnswerRecords::find(attempt, question)` returns a `const StoredAnswer*`, or nullptr when there is no answer. `StoredAnswer` has no text of its own, only `textAt` and `textLength` into a pool, so callers ask `records.text(*answer)` for the string. The tests follow that shape: they compare the pointer with nullptr and go through `text()`. Once answers are decoded from the loaded bytes on demand, there is no stored object left for a pointer to point at. `find` then has to hand back an answer by value that can still be tested for presence and used with `->`, probably a `std::optional<StoredAnswer>`. I also give `StoredAnswer` a `std::string_view text` that lives as long as the set, so `text()` goes away.

I prefer value semantics over keeping a cached copy just so pointers stay valid. A cached copy would bring back the very duplication I want to drop. Callers that bound `const StoredAnswer&` or `const StoredAnswer*` change to `auto` or to a plain value: `attemptCell`, `learnerRows`, `ReportGrid` and `analyseAnswers`. Spans of answers become a small range type that decodes each element as it is read, so `minmax_element` over references is replaced by a plain loop. `record(attempt, answer)` still takes the answer, so `*find(2, 3)` keeps working.

In the tests I switch nullptr checks to `ASSERT_TRUE` and `EXPECT_FALSE`, and read the text through `->text`. The cases that matter still need pinning down. The later of two records for (1,1) gives mark 2 and text "second". (1,3) is absent. (2,1) carries mark -1 with empty text. The count stays 4. In the any-order test, (2,2) is missing while every other pair has the mark 10a+q and the text "a/q", and `ofAttempt(2)` still has two entries.